The launcher does more work at startup than it needs to and keeps more memory than it needs afterwards. Before the strip appears it builds the message dialog, which costs several milliseconds, even though most starts never show a message. After the list finishes loading, memory the process has already freed stays held. Startup should be faster, and the resident footprint should shrink once loading is done.

RunLauncher builds a frmMessage on the stack after the QApplication setup and hands it to LauncherApp as the MessageUi. The dialog is built on every start, yet most runs show no message. I plan to wrap it in a small MessageUi, DialogOnDemand, that creates the frmMessage inside ShowModal the first time it is called and reuses that instance afterwards. LauncherApp only sees the MessageUi reference, so nothing else in it has to change. The object must still outlive the launcher, and it does, because it sits on the stack in RunLauncher.

For memory, loading the list probably leaves freed glibc heap that is never returned to the system. I will set M_MMAP_THRESHOLD to 256 KiB before QApplication starts, so large blocks are mmapped and unmapped on free. I will also call malloc_trim(0) at the end of ListLoaded. Both calls go into the Linux platform layer, and the header still needs the matching declarations. A test should check that no dialog is created unless ShowModal is called, and that repeated calls reuse one instance.